When RTSP decoding falls behind and the reader skips pictures until the next key picture, the camera tile gives no sign of it. The dropped pictures should be counted in the camera's statistics, and the log should say once per connection that decoding fell behind.

Today rtspFeed hands the camera three things. takeProgress gives the decoded-picture delta since the last call, the packet forwarding passes packets on, and fetchPicture holds the reader's newest scaled picture until it is taken. The reader apparently already counts pictures it leaves out (droppedCount) and how often it fell behind (lagDropCount), but nothing reads those counts. I'll add a call that returns the dropped delta, using the same pattern as seenCount: keep the last value seen in droppedSeen and exchange it for the new one. It also reports through an out flag the first time the current reader lagged. The lagNoticed latch makes the log line appear once per connection and not on every poll. Both fields have to reset in start(), because each connection gets a fresh reader whose counts start again.

On the camera side, readRtsp calls the new function before takeProgress. It adds the delta to framesDropped, and resetStatistics clears that field. When the flag is set, it logs a single translated line and appends it to the trace. A test should hold back about 1.5 s of pictures on the simulator. It should then expect lagDropCount > 0, framesDropped > 0, exactly one matching trace line, no decoder errors, and the tile continuing to show pictures. Rows with one, two or four slices and no fault should report no lag.